When a temperature limit or an output end point is shown as 1000/T, a temperature below 100 K does not fit the "(F7.5)" field. The program then fills the field with asterisks. If the user accepts the dialog without touching that field, it is read as typed text, and reading it fails. The user gets an error message for a value they never changed, or the value they set is lost. A field the user left untouched should keep the value it was filled from. Anything the user actually types should still be read and checked.

In checkranges and in the readend lambda of checkoutput, each field is re-parsed from its text. In mode 1 that text is limit.kelvin or kelvin, read with readnumber. In mode 2 it is the inverse text, read with readinverse, and the temperature is then set from 1000 / x. When the value overflows its format, the program writes a run of asterisks into the field. If the user leaves it as it is, the asterisks are parsed, readinverse or readnumber fails, and a message from readfailed is added. The kelvin side has the same code path, so it gets the same guard, in case kelvintext can also overflow.

My fix is to rebuild the text the program would have put in the field, using kelvintext of the current value or inversetext of 1000/value (of x in checkoutput). If that text is only asterisks, ignoring blanks, and the typed text equals it after the same trimming, I skip reading and the stored value stays as it is. In checkoutput the early return also leaves the paired t or x alone. That is right because they are already consistent.

I compare against the filled text rather than rejecting any all-asterisk input. That way, asterisks typed into a field that held a normal number still give an error, and so does a different run of asterisks. Blank-only text trims to empty and is never treated as overflow. A test should check that a limit below 100 K survives accepting the dialog in inverse mode with no message. It should also check that a changed field is still read, and that typed asterisks over a normal value still fail.